On a high-density screen the viewer's picture is scaled by the toolkit, so a photo shown at 1x is not shown dot for dot and looks soft. Zoomed out, each screen pixel shows only one sampled image pixel, so thin lines vanish and fine detail shimmers. The picture should go to the screen in its own device pixels whatever the pixel density, while the window, its limits and full screen still fit the screen correctly. Zoomed-out views should look smooth by default, with a View menu entry that turns this off, and the choice should be remembered between runs.

Today the client coordinates of CViewerDlg are toolkit pixels. The picture surface is therefore stretched by the screen's scale factor, and the viewer never draws into the real dots. The platform layer is gaining device-pixel client coordinates: UseDevicePixels, set before Create, plus ClientScale and the ToClientPixels and ToToolkitPixels conversions. I'll turn it on in the constructor, because it has to come before Create, and OnInitDialog runs after it. Once that is on, every place in this dialog that mixes screen or frame sizes with client sizes has to convert.

In SetClientSize, cx and cy become client pixels. minClientSize and maxClientSize are still toolkit pixels, because the maximum comes from ScreenSize, so the clamp must convert them with ToClientPixels. The frame loop adds the difference between the wanted and the actual client size to the window size. The window rect is in toolkit pixels, so that difference goes through ToToolkitPixels. The three passes stay: they also settle any rounding left when the conversion rounds down. SetFullScreen passes the screen size to SetClientSize, so it must convert to client pixels first. Otherwise, at scale 2, full screen would ask for half the screen. MoveWindowTo(-4, -42) stays in toolkit pixels. Anything else in this file that reads sizes should probably get a look too.

For smoothness, the renderer is getting an area-average path. Here I only need a toggle: ID_SMOOTH_VIEW in OnCommand calls SetSmoothView(!smoothView). OnInitDialog calls CheckMenuItem with the stored smoothView after the menu exists, so the check mark matches the saved setting. That setting is read in ReadViewerSettings with a default of on. SetSmoothView itself writes the setting and redraws only when the view is not magnified. I toggle through a menu command rather than a dialog, so it stays one keystroke-free click and is testable with Command.

Existing tests that compare the screen with sampled image pixels at 1/2 and 1/3, and the large-photo fit test, assume nearest sampling. They should switch smooth view off first and assert smoothView is false. New tests should pin down that each pixel is the mean of the image pixels under it, with uneven blocks and rounding of halves. They should also cover opacity averaged over the checkerboard, the menu toggling and persisting, and the client size and full screen matching the screen at a scale other than 1.